A server that is full of players sends a status reply that is cut off at 1400 bytes, ending mid-list. The query code should still read such a reply: the reported player count and the players that fit, not reject it or lose everything after the cut.

The existing query-pass tests only cover small fake servers, whose replies fit well inside one datagram. A real full server caps its reply at 1400 bytes and ends it with a NUL, so the last player record may be cut mid-name. I'm not sure the fake server's reply builder and ParseStatusReply handle that today. The builder needs a look to see whether it applies the same 1400-byte cut. The parser needs to treat a cut-off final record as the end of the list rather than as a failure.

I'd rather drive the test through buildStatusReply with a hundred players, using the real 10-byte StatusRequest, than hand-write bytes. That keeps the fake honest and tests the parser on the same output. The test should pin the reply at exactly 1400 bytes with a trailing NUL. It should also check that numPlayers still reads "100" from the header, and that more than 10 but fewer than 100 players come back. Finally, the first name, "Player number 0", must arrive intact.